The 32 KB mapper-0 test game with an LDA #$CF straddling the seam between its two banks is built by identical code in two test files. Keep one definition that both the whole-ROM analysis tests and the CLI export tests use, so the fixture cannot drift.

Right now the whole-ROM seam tests define their own acrossTheSeam builder. It makes a RomBuilder(2, 0) filled with $FF, places SEI / JMP $BFFD at $8000 and LDX #$22 / LDA at $BFFD, then puts the $CF operand and JMP * at $C000. The CLI test file has a byte-for-byte copy in its own anonymous namespace. If one copy changes, the analysis and export tests would quietly be exercising different games.

I'll move the builder into the shared test helpers in orvane::test, next to readText and RomBuilder. I'll declare it in the helper header and carry the doc comment over. Then I'll delete both local copies. The CLI file needs a using for the shared name, and I need to check that the seam tests here can still see it. The tests themselves should not change at all. The seam tests still check, with and without a log, that the instruction across the seam stays one.